The player has no deinterlace control. Interlaced DVD and broadcast clips show combing, and there is no way to force deinterlacing on or off. Users want a View > Deinterlace choice of Auto, On or Off, plus a D key that cycles through them. The choice should be remembered between runs.

The main frame header declares the view-menu helpers (subtitle encodings, track menus, markTracks) and one handler per command range. Nothing there covers deinterlacing. The record side gains SetDeinterlace and a stored Deinterlace setting. The command IDs run 35800–35803 for Auto, On, Off and Next, and the menu table gets a Deinterlace popup. So the frame needs a way to build those three items as one exclusive radio group and to check whichever matches the stored setting. I keep this in a separate frame_deinterlace.cpp rather than growing createMenus. addDeinterlaceGroup is called from createMenus, and markDeinterlace is called from applyUi when the View menu is about to show. A single OnDeinterlace(int id) is routed over the whole range from ID_DEINTERLACE_AUTO to ID_DEINTERLACE_NEXT.

Edge cases: Next has to cycle Auto, On, Off and back to Auto. A stored value outside 0–2 is read as Auto. Tests should pin the cycle order, the radio mark following the setting, and the "Deinterlace: …" note.